On the today-records list, the right-click menu's 编辑记录 and 删除记录 commands are greyed out while a line is selected. They only become usable once some handler has been wired to them. Whether a record command is available should depend only on whether a line is selected, not on internal wiring. The temporary-record 删除 command should follow the same rule.

In the PopupsToolTipsAndRefresh test, a right-click on list2 opens the popup without changing the current row, which stays 3. The test then expects 编辑记录 to be disabled. Only after `cashier.window->wire` attaches no-op handlers and the popup is reopened does it expect both record commands to be enabled. The receipt popup check also wires 删除 before asserting it is disabled. So enablement is probably tied to whether a handler is attached. That is wrong for users: a selected line should make the commands available, full stop.

I'd rather have the popup's update step derive enablement from the selection alone than keep the wiring check and wire everything up front. The wiring check makes the test depend on setup order. The test should open the popup once and assert both record commands are enabled with row 3 selected. The receipt part should drop its wiring call and still expect 删除 to be disabled when clicking at (10,10). That pins down that the disabled state comes from the selection, not from a missing handler. I still need to check the production enable logic for anything else that reads the wiring. Alongside this, the list-line helpers are moving to a new header. Test files that build lines with `receipt_line` need their includes updated.